When no module has reported its version on the chosen connection, the editor's language help has no way to know which module type's parameters to name. Users should be able to pick, in the device options on the assembler page, the module type the help falls back to. The choice should be stored with the other assembler settings, and the unknown type should be the default.

The help follows the engine's identified module type when there is one. Without it, it needs a fallback that the user controls. So I am giving the settings a HelpModuleType of 9999, the unknown type, saved under the Assembler section. The device form gets a combo on the assembler page: the unknown module first, then every entry of ModuleDescriptorTable, each carrying its number as item data. FillFromSettings looks the stored number up with findData. A number the list lacks, such as a stale 12345, falls back to index 0, so OK then stores 9999 rather than keeping a value nothing can display. Store reads the data back. StoreDeviceOptions has to copy the field as well, and the option test fixtures need it set, otherwise the equality checks miss it.

This form test should pin down several things. A stored 4201 must show as "VRAX-4201". The first item must read "Unknown Module Type". Typing "VRAX-1110" with the keyboard must select that item, and OK must then store 1110. Finally, an unknown stored number must show index 0 and save 9999.